In the rich-text editor, two everyday behaviours are either broken or not covered by tests. Pressing the Delete key with the caret at the start of a paragraph should remove the character after the caret, and the collected HTML should reflect that. Hovering over a toolbar button such as Bold should actually show its tooltip, not merely have the tooltip text set. Both need to work and be pinned by tests so they don't regress.

The existing toolbar test only checks that the Bold button's toolTip() is "Bold" and that it has an icon. That property can be set while hovering still shows nothing, for example if something in the toolbar or the web view swallows QEvent::ToolTip. So I'll send a QHelpEvent of type ToolTip to the button at a point inside it, then wait with QTRY_COMPARE_WITH_TIMEOUT until QToolTip::text() equals "Bold". A synthetic help event is more reliable than moving the mouse in a headless run. Afterwards I'll call QToolTip::hideText() so the popup doesn't leak into later tests, and I need to include QToolTip.

For Delete, the test builds an EditorFixture with "<p>Ωmega</p>" and focuses the editor's focusProxy, because key events have to reach the widget that really takes input. Using JavaScript, it puts a collapsed range at offset 0 of the first text node, then sends Qt::Key_Delete. The non-ASCII first character checks that a whole code point is removed, not a stray byte. It should then settle to "<p>mega</p>" in body() within kWait, and collected() should match exactly. If this fails, the editor's key handling probably maps Delete wrongly, for instance to backward deletion, which does nothing at offset 0. That code still needs a look, and any fix belongs there rather than in the test.